zr5130ctl should fall back to the adapter chosen under Adapter in zr5130-eval's window menu when neither --adapter nor ZR5130_ADAPTER is set. A remembered setting such as "sim:-" must never read standard input, since stdin belongs to whoever runs the command. Also, odd adapter names should be quoted safely in error messages.

ChooseAdapter handles "sim:FILE" by calling LoadRegisterImage(path, image, error). That function always treats "-" as standard input. Once Tool can take a setting that zr5130-eval saved, "sim:-" could come from a config file and quietly consume stdin. So the choice has to travel with the setting. LoadRegisterImage now takes a Dash argument that defaults to IsAFile. I pass options.dash through in the sim branch, and Tool sets that field from whether the setting was remembered. LoadDump passes Dash::IsStandardInput explicitly. I leave the decision to the caller rather than stripping "-" inside ChooseAdapter, because only the caller knows where the setting came from.

The unknown-adapter message currently wraps the value in bare quotes. A remembered or environment value could contain anything, so I switch to Quoted(value, kWholeText), as other messages probably already do.

Tests should pin down three things: a panel-chosen sim board is used, a stale remembered bus is refused with exit 2, and the help text names the panel fallback.